When flushing or closing the temporary download file fails, the failure is logged and then forgotten. The downloader still treats the file as finished, and later checkpoints may write a resume trailer that describes bytes which never reached the disk. The file's bytes cannot be trusted once any sync has failed. A file that hit such an error should never be reported as done, resumed from or kept.

Today FlushAndClose logs a failed flush, calls file_->Close(), and returns true whenever a file was open. Close returns void, so a delayed write error reported by close() is lost. WriteTrailer returns false when FlushData fails, but the next checkpoint can flush again and succeed. The kernel reports a lost writeback once and then forgets it, so the next fdatasync succeeds without the lost pages, and a trailer would then describe zeroed bytes as saved. The cause is that nothing remembers the failure. I add a per-file flag, syncFailed_, guarded by lock_ and cleared only by Open. It is set when a flush fails in FlushAndClose or WriteTrailer, or when Close fails. After that, WriteTrailer refuses to write (it checks the flag both before and after the flush), and FlushAndClose returns false. Retrying the flush would not help, because the kernel has already dropped the error.

Close has to return bool on IPackageFile and CPackageFile. It releases the descriptor whatever close() returns, so the descriptor is never closed twice. The caller in RunAttempts must treat false as "not durable". It turns the result into kResultFileOperationFailed unless the user canceled, and removes the temp file. Tests should script a failing data flush and a failing full flush, and check that no later trailer is written and that the file is discarded.